The argument parsing for the extension's classes is becoming shared code that can also word "too many positional arguments" errors the way Python does, e.g. "takes 1 positional argument". The writer's existing error messages must stay word-for-word the same so current callers and tests keep passing.

The writer's ArgSpecs (kNewArgs, kAddObjectArgs, kAddKeyArgs, kBuildArgs) are aggregates of name, parameter names, a positional count and a required count. The parser is moving into the bind namespace and gains a wording choice. Under Wording::kPython, a call to a one-argument function with too many arguments says "positional argument" in the singular. Under Wording::kFixed it keeps the old plural "positional arguments". So each spec now has to say which wording it wants.

I give every writer spec Wording::kFixed, matching the reader's specs, so add_object_raw() and build() with an extra argument still say "takes 1 positional arguments but 2 were given". Setting the field explicitly reads better than relying on a default that could change. A test should pin that exact message for add_object_raw() or build(). It should also check that __new__() with any argument still reports "takes 0 positional arguments". Other binding files that build ArgSpecs probably need the same look.